The engine's picture, display and game-logic services only exist once the application object is built. Start-up work that runs earlier, such as the pools that already ask for pictures, finds no service. The services must be there before start-up and must answer sensibly until the application exists.

Today ShellServices takes a QuorVane& and hands it to ShellDisplayService and ShellGameLogicService, so it can only be built after the application object exists. create_application loads the options and runs init_game before that point, and the pools made during start-up already want pictures. So the services must be installed first. Binding them to a reference makes that order impossible. Instead I have the display and game-logic services read the global application pointer and fall back when it is null: no play state current, no blocking dialog, game mode 0, not a network game, and goToGameMenu does nothing.

create_application constructs ShellServices first and moves it into the new object's services_ member. It needs friend access to do that. I delete the copy operations because construction installs raw pointers to the members. The new hasBlockingDialog takes the scene mutex before it looks at the top UI manager. A test should call each service before application is set and then after it is set.